When the backup integrity check opens a file in a way where the engine's own locks cannot keep another program's writes out, a concurrent writer can change the files mid-check and give a wrong verdict. Such an overlapped check should be redone, and a file rewritten on every try should be reported busy.

Today check_backup_integrity(argc, argv) runs the check once. In open_for_check some paths open the file with immutable=1 or with vfs=unix-none and the log's index in memory. On those paths the engine assumes nothing else writes, so a writer that creates the index, appends to the log, checkpoints, or restarts the log under a new header can go unnoticed. I mark those paths unguarded on CheckConnection. For them I compare a FilesSeen snapshot from before the check with one taken after. The snapshot covers device, inode, size, mtime and the first 32 bytes of the log, because a restarted log can keep its size. If the snapshots differ, I try again. If every try is overlapped, I report busy. I keep guarded opens as they are rather than always re-checking, since their locks already cover this case.

Racing a real writer in a test gives flaky timing, so I add a CheckSeam with a during_check callback. The engine calls it after after_steps steps with the try number. It defaults to empty, so current callers do not change. The tests run the check in a forked child and have the parent write through pipes. They should show that a write during only the first try still ends in a correct result, that a write during every try ends in busy, and that a log restarted under a new header counts as a change.